Case-insensitive name matching in the core folds only ASCII letters, the Latin-1 letters and the full-width Latin letters. The system itself treats many more letters as the same regardless of case: the list box's exact search uses CompareStringOrdinal. So a window title or key in Cyrillic, Greek, Latin Extended-A or Armenian matches in the system but not in our lookups, or the reverse. Case comparison should agree with how Windows compares names, for every UTF-16 code unit, so that lookups behave the same as the system's own list search.

Today foldCaseChar handles a few hard-coded ranges: a–z, U+00E0–U+00FE without U+00F7, U+00FF to U+0178, and U+FF41–U+FF5A. Every other code unit is returned unchanged. equalsIgnoreCase documents that it compares "as the list box's exact search", which is CompareStringOrdinal with ignore-case, and that function uppercases each code unit by its simple Unicode mapping. Outside those few ranges the two disagree, so "окно" and "ОКНО" are different to us and equal to the system. Adding more ranges by hand would never be complete. Instead I'll generate a table of runs (first, last, stride, delta) with tools/make_case_table.py and search it. A stride of 1 covers blocks like Cyrillic, and a stride of 2 covers the alternating pairs of Latin Extended-A. ASCII stays as a fast path before the binary search, because most titles are ASCII.

The edge cases come from one-unit simple mappings. ß has no single-unit uppercase, so it doesn't equal "SS". Final sigma ς, ı, ſ, the Kelvin sign U+212A and the titlecase ǅ should fold however the system folds them. I won't assert that by hand. Instead I'll have the test ask CompareStringOrdinal. Ukrainian і must stay distinct from Latin I. The header comment needs rewriting to describe the new rule, and the portable tests gain Cyrillic, Greek, Latin Extended-A, ß and і cases.

The Win32 test should pin down agreement with the system directly. It loops over every BMP code unit except U+0000 and the surrogates and checks that each unit compares equal to its folded form under CompareStringOrdinal with ignoreCase TRUE. It reports at most ten failures and then expects zero disagreements overall. It also compares equalsIgnoreCase against the system on every pair from a set of tricky words across several scripts. Surrogates are skipped because a lone surrogate can't stand as a unit on its own.